The source tree's formatting is inconsistent. Some lines run past the project's column limit, and short functions are sometimes kept on one line and sometimes not. Every file, including this gpasm-assembling helper, should follow one style so that formatting checks pass and later diffs show only real edits.

In Assemble, the call that starts gpasm puts the program name and the opening of the argument list on one line. That line runs well past the limit the rest of the tree is being held to. The continuation is then hand-aligned under the brace. I want to break after QStringLiteral("gpasm") and give the brace-enclosed list its own indented continuation lines. That matches how the formatter wraps long calls elsewhere. Shortening names or pulling the list into a local variable would also fit the limit, but it would be a hand edit the formatter would not reproduce.

Behaviour must not move. The arguments stay -a, then inhx32 or inhx8m chosen by inhx32, then -q, -o, out and src, in that order. I'll reformat the whole tree in one pass rather than file by file, so that joins and splits stay consistent. No behavioural test applies. The check worth keeping is a formatter dry run that reports no changes.